When the AI service answers with status 200 but the reply is unusable or incomplete (no JSON, an unreadable object, a missing title, keywords that are not a list, an empty category), the tagger still treats it as a success. The status line should say what the answer lacked, so users do not assume the fields were filled.

Today CloudAI1Executed only checks for HTTP 200 and a non-null response. It then tries parseJsonReplyObject and fills whatever it finds, and CloudAI1RequestComplete writes an error to the status bar only when the request failed. So an empty, unparsable or partial answer reads as success. Within the reply helpers I want one function, missingAnswerParts, that lists the absent parts in the order the tagger fills them: title, description, keywords, then the three categories only when categoriesAsked. Keywords need two cases. A "keywords" member that is present but not an array is "keywords not a list". An empty keyword text is "no keywords". For the categories I reuse isNoCategoryText, so a blank value or "null" counts as missing. Keeping this logic outside the form means it can be tested without the UI.

The form then records a shortfall per answer and shows it once the request completes. The request still counts, because the service did answer. A test should pin down the order and the category gating. The result with categories should start with the result without them and add at most three entries.